The meter panel cannot be built or tested without a full run state, because it reads the link's "no link" flag straight from that shared object at every paint. Callers must first change the flag and then remember to notify the panel. The panel should instead be told directly whether the link is up or down. It should still start out showing OFFLINE, and it should keep its current repaint behaviour: the whole face when the link drops, and only the LCD when the link returns or the texts change.

Right now CMeterPanel holds a const reference to RunState, and it starts m_bShownNoLink from run.m_bNoLink. paintEvent, setDisplayTexts and onLinkStateChanged all read m_run.m_bNoLink. That hides a two-step contract. Someone elsewhere mutates the run state, and then onLinkStateChanged must be called, or the repaint logic compares stale values. The tests show the cost: they build a RunState only to flip its flag, and one case needs both the mutation and the notify call. The view is also moving away from passing the run state into its panels, so the panel should own the link bit itself.

I'll store a private m_bNoLink that defaults to true, matching the initial m_bShownNoLink of true. A fresh panel then paints OFFLINE, which the test for showing only red OFFLINE before the first frame depends on. onLinkStateChanged becomes setLinkUp(bool), which sets m_bNoLink = !up and then applies the same comparison as before. If the link just went down and the face still shows it up, the whole widget updates. Any other mismatch updates only kLcdUpdateRect. A matching state updates nothing. setDisplayTexts keeps its extra check against m_bShownNoLink, so a link that comes back with identical texts still clears OFFLINE. I'll add linkUp() so tests can assert the initial state without a RunState. I considered a signal/slot connection to some run object, but a plain setter keeps the panel free of dependencies.

Callers change as well. CKMView constructs the panel with just a parent, and whatever used to flip m_bNoLink and notify the panel now calls setLinkUp. I still need to find the place that reports link changes. The tests replace their RunState setup with setLinkUp calls. They should pin down three behaviours: the whole rect repaints on link loss, only the LCD rect repaints on link return, and OFFLINE disappears when the link returns with the same texts.